On a meet sheet, nothing marks an entry that was the runner's PR or season best as of that meet. Coaches can't spot these at a glance, and screen-reader users don't hear them. Such entries should look different, explain themselves in a tooltip, and be announced.

Today describeRunners gives each runner button an accessible name built from the button's entry property, a colon, and either the runner's name or "no runner". Whether the mark was a best plays no part in it, so the test expects plain strings such as "100 Meter Dash, first entry: Adams, Ann". The data probably already exists in a Bests module that can flag each join of a meet. So the editor reads those flags after the sheet loads and passes a word per join Pin (" PR" or " SB") to the slots. The slots keep that word as a button property, bold the runner, and set a tooltip. Keeping the word as a property lets describeRunners append it, with the space turned into ", ", so the spoken name stays in step whenever names are redescribed.

Only individual events get marked. Relay legs have no single best, so "400 Meter Relay, leg 2: no runner" stays as it is. A failed read should not block the sheet, so an empty map leaves the buttons plain. The test should pin down ", PR" on the first and second 100 entries, which are each runner's first mark and so their PR. It should also check that the tooltip begins with "PR: ".